The object manager reaches into the analytics stage record itself to count created and destroyed objects. It decides on its own whether a level is being tracked and updates the stage's counters and maxima by hand. The resource manager does the same for delivered files. Each caller has to know the record layout and the tracking rules. Analytics should own this bookkeeping, and callers should only report that an event happened.

Today `trackedStage()` returns the current level record only when a `DataAnalyticManager` exists and `isTrackingLevel()` holds. `construct` and `destroy` then bump `created` or `deleted` themselves. They also push `objectCount` or `deleteCount` up to the running total with `std::max`. That means this file carries knowledge of the stage record's fields and of when counting applies. The resource manager duplicates the pattern with its own `isTrackingResource()` check and key derivation. I want one owner for those rules. So the helper here shrinks to returning the analytics instance, or null when there is none. The two call sites become plain "an object was created" and "an object was destroyed" reports. Whether a stage is being tracked, and how the maxima are kept, becomes the manager's business.

The semantics have to survive the move. The analytics side probably needs to keep the tracking-level gate and the same max updates, and I still need to check that. The no-instance case must stay a cheap null check, because construct and destroy are hot paths. A test should create and destroy objects with analytics present and tracking a level and check the stage counts. It should also check that nothing is recorded when no level is tracked, and that the manager works with no analytics instance at all.